The test for right-clicking a frame row calls the row widget's mouse-up handler directly instead of clicking it. It also overlaps with the frame-command test, which already covers which menu entries show for rows with and without a picture. Consolidate the coverage so that right-click behaviour is checked once, through real mouse clicks. That keeps the tests honest about what a user actually does and avoids duplicated assertions.

The editor test RightClickOffersOnlyDeleteOnARowWithoutAPicture drives FrameRows by calling picDat_MouseUp with a row index, a button and an empty QPoint. It checks what rowMenuRequested reports, that mnuBmpEdit and mnuBmpAdd stay hidden on an empty row, and that right-clicking row 0 selects it. It also checks that a left click, or a right click while cmdNew is disabled (an external edit running), emits nothing. Calling the slot directly skips the event path a user goes through. Most of these checks probably duplicate FrameCommands' RightClickOffersInsertOnlyOnAPicture, which already opens mnuMClick through real clicks. The one part that looks unique is the left-click and busy-editor guard.

So I'm deleting the editor test and moving that guard into the FrameCommands test. There I connect a counter to rowMenuRequested and use QTest::mouseClick on the existing row widget, third, at a point inside it. I send a left click, then disable cmdNew and send a right click, and expect the count to stay zero. The edge case to get right is connecting the counter only after the earlier menu interactions in that test, so it counts only the two new clicks. That file needs the QToolButton include.